On the first-open page, the white plate's scroll view often ends partway through a control. At many ordinary window heights, a word box, a tile, a button or a line of text is cut in half at the fold. The passphrase plate's frame can also run into the window's bottom edge, or shift when the failure line appears after a wrong passphrase. Separately, if the page is first laid out while hidden in a narrow window, the setup plate's tiles can spill outside the plate once the window is wide and shown.

What is wanted:
- At every height a desktop leaves, each control sits fully inside the plate's view or fully outside it, never sliced.
- The plate's frame, with room for its shadow where it has one, stays inside the window.
- The frame does not move when the failure line comes.
- The setup rows stay inside the plate whatever sizes the window passed through first.

Today each plate on the first-open page holds a scroll area, and its viewport simply ends where the room the page leaves runs out. Nothing relates that edge to the content. A fold can land through the middle of a word cell, a tile, a button or a wrapped label, and the user sees half a control. The failure line under the words can also change the content height. The plate then grows or shrinks, so the frame shifts just when the user is reading what went wrong.

The second symptom looks like a stale height-for-width. The settings page has a column class whose comment warns about exactly this: a wrapped layout asks the height it needs at the narrowest width, not at the width it has. If the setup column is measured while the window is 130 wide and hidden, and nothing asks again once it is wide and shown, the rows are placed for the old size and can stand outside the column. That column class and the plate scroll area are probably worth sharing with the first-open page rather than keeping them private to settings. Where they end up still needs a look.

I want the view's height chosen so its lower edge falls between controls, with the content holding whole units. A cut through a word box's padding counts as a cut, even though the field inside is untouched. The screen checks are growing a way to hold a box whole and to notice a plate that moves between states, and the page code should use the same notions. Trimming the view to a control boundary is better than simply letting it scroll, because scrolling alone still leaves a sliced row on screen.

The first test resizes the window to 600 wide at each of the heights 600, 620, 700, 760, 800, 820, 840, 860 and 900, and lets layout settle twice. At each height it looks only at what a user reads as a control. That means:
- buttons, line edits and `WordCell`s;
- labels with text;
- only those visible to the window and larger than a pixel.

It allows a one-pixel tolerance at the view's edges, so rounding does not cry wolf. The plate's frame is the plate minus `PlateView::shadowRoom`. The setup plate only has to end inside the window. The passphrase plate must leave at least `PlateView::shadowReach().bottom()` free so its shadow is not clipped.

It then types twelve words and presses add. It asserts that a failure is shown, that the frame equals the frame from before, and that nothing is sliced in the failing state. After that it repeats the height sweep in that state. Requiring the frame to be exactly equal is stricter than "inside the window", and that is intended: any jump is visible.

The second test replays a hidden, narrow first layout:
1. Hide the window, size it 130 by 130, settle.
2. Show, settle, hide again.
3. Resize to 600 by 773, show, settle twice.
4. Check that the have and need tiles, mapped into the setup scroll area's column, lie inside the column's rect.

If a control is sliced, the message gives each sliced control's class and its span against the view's, so a failure says where the fold fell.